The typing-through-a-pane test that checks pasted lines and replace-all keep their counts true can fail when the replace-all command outlasts its wait and finishes in steps. That makes the test depend on timing. It should reliably test only the fill and counts after the command.

Today the test PastedLinesAndReplaceAllKeepTheCountsTrue builds a FindReplace on the model, sets the query "text" and the replacement "two\nlines", and runs replace-all. The runner that steps the find work has a wait budget. If the command runs past that budget on a slow machine, the work probably continues in later steps. The counts the test reads afterwards would then depend on timing instead of on the fill logic this test is about. One storage-refill test handles the same issue by setting FindStepRunner::of(*model).waitMilliseconds to 60'000 at the start of its body. So I do the same here, just before constructing FindReplace, with a comment saying the fill is what is checked.

I considered pumping events until the runner is idle. Raising the wait keeps the test synchronous and matches the existing pattern, so I prefer it. I need to include the runner's header. The test should still assert one text and true counts after the replace.